GPU tests that run GL through SDL's offscreen driver and Mesa's software renderer have two problems. First, GL errors the driver reports during a test go unnoticed unless some call happens to check glGetError, so a broken draw can still pass. Second, Mesa's own render threads can still be shutting down when the leak checker stops every thread at process exit. Tests should fail on any GL error raised during the test, and they should exit cleanly under the leak checker.

Today the GpuTest fixture sets SDL_VIDEODRIVER to offscreen in a namespace-scope constant, kOffscreen, but never looks at whether that setenv worked. SetUp goes straight to creating a window, and TearDown checks only D3D11 live objects. GL errors surface only where a function reads glGetError itself, as WindowRead does. Mesa's llvmpipe starts worker threads by default, and those threads can still be ending when the leak checker halts the process at exit. Setting LP_NUM_THREADS to "0" makes Mesa draw on the calling thread. I pass overwrite 0 to that setenv so a value someone exports by hand still wins. I fold it into the same kOffscreen condition so a single ASSERT_TRUE in SetUp covers both variables.

For errors, the GL side probably starts debug output when it makes the context (DebugOutputStart in Make) and collects the messages. KyPlatform exposes GpuErrorsWatch and GpuErrorsTake for this. SetUp turns watching on before anything touches GL. TearDown drains the collected errors as its last step, after the window is destroyed, so messages raised during teardown are also caught. Each error becomes its own ADD_FAILURE rather than a single boolean, so the message text shows up in the test output. A small helper, GlErrorsCheck, holds the drain. The model-drawing fixture needs the same environment line, the same watch call in its SetUp and the same drain in its TearDown. A test should pin that a GL call with a bad argument fails the fixture, and that a clean run reports nothing.